In the bench session, car hits against walls, lamp posts and other non-moving objects are replayed through the wrong testbed collision routine. Rotor-blade strikes are also misrouted. Each hit should go through the routine the game actually uses, so bench results match in-game contact behaviour.

In BenchSession::hitNow the hit's Path is translated into a testbed::CollisionPath. TwoBody maps to TwoBody. Path::Static maps to CollisionPath::Static, and anything else falls through to CollisionPath::Alternate. The Static/Alternate pairing looks natural by name, but it is backwards. The game sends contacts with walls, lamp posts and other things that do not move through its alternate routine at 0x4B5DB0. Its one-body routine at 0x4B8AA0 is the rotor-blade strike. So a static hit must select Alternate, and the remaining one-body case must select Static. I swap the two inner branches and leave a short comment with the routine addresses, because the names invite someone to "fix" it back.

Nothing else in the mapping changes. The body, other, and point fields stay as they are. other is still null when there is no second car.

A test should pin down all three mappings:
- a static-object hit reaches the testbed with the Alternate path;
- a non-TwoBody, non-Static hit (probably the rotor case) reaches it with the Static path;
- TwoBody stays TwoBody.